The EQ's Bass and Air settings glide toward their targets by 4 % each time the processor is called. How fast a change settles therefore depends on the host's buffer size: small buffers make the glide quick, large ones make it slow. The result is audibly different for the same session at different latencies. The glide, the redesigned shelves and the air band should follow the audio stream itself, not how the host slices it. Any sequence of call sizes should give the same output, sample for sample, with the immediate setting still snapping at once.

Today `EqState::process` sets `k` to 0.04, or 1 when `immediate` is set, and applies it once per call. It moves `bassSmoothedDb`, `bassSmoothedNorm` or `harmonicPercent` one step, along with `airMixGain` and `airCutDb`, then redesigns the bass and air-cut biquads for the whole call. The existing test fixes exactly that: ten 64-sample calls, each checked against `9 * (1 - 0.96^call)`. A 64-sample host and a 1024-sample host reach the target after the same number of calls but at very different times. The coefficients also change at different sample positions, so the output differs.

The fix is to tie the step to the stream. I want one 4 % step at the start of every 32-sample tick, counted from `prepare`. The phase has to carry across calls, so a call that starts mid-tick continues the current tick's coefficients. One that crosses a boundary takes a step at that sample. That needs a `controlPhase` and the per-tick derived values (`p`, `drive`, `bias`, `offset`, `airActive`) held in the state, with the stepping moved into its own function. The same control grid is also the direction for the drive and match-gain stages, and those probably need their own look.

I considered scaling `k` by `numSamples` per call. That keeps the time constant roughly right, but the trajectory and the redesign points still depend on the cut, so nothing is bit-exact. Stepping and redesigning every sample would be cut-independent, but redesigning shelves and bells per sample is wasteful. A fixed grid gives both.

On cost, I only redesign when the smoothed value actually differs from the one last designed, or when the design rate changes. `forgetDesigns` sets the remembered values to NaN so the first tick after `prepare` or after a bass-type change always redesigns. The `! (a == b)` form makes NaN count as changed.

There are several edge cases. A zero-length call must not step or move the phase. A 1-sample call that starts a tick takes that tick's step. The type-change path must still clear the bass and reset the smoothed values, and it should also forget the designs. `immediate` keeps `k = 1`, so the value snaps on the next tick. `prepare` resets the phase so every render starts aligned.

The glide test becomes tick-based. I feed the irregular sizes 1, 31, 1, 37, 64, 5, 100, 0, 300 and expect `(total + 31) / 32` steps after each call. That covers a first sample opening a tick, exact boundaries, a zero call, and long calls spanning many ticks. The type-change check can no longer reuse the same state after those calls, because the phase is then mid-tick. A fresh state with 32 samples of type 0 and then 32 of type 1 gives exactly one step into the new type, so `bassSmoothedNorm` lands at 0.04. A new test renders 16384 samples of noise with Bass 6 and Air 5 in calls of 32 as the reference. It checks that the result is really boosted, with RMS above 1.05 times the input, so the comparison isn't trivially flat. Then it demands exact equality of both channels for calls of 1, 37, 512 and 4096, and for a mixed plan.